Calling setVariable with a number argument far outside the integer range, such as 1e300, -1e300 or 2^63, should store a sensible text value instead of depending on an out-of-range integer conversion. Ordinary values like 42 and -0.5 must keep their current text.

The setVariable built-in receives its value as a number element and stores it as text in the variables. My suspicion is that the conversion casts the parsed double to an integer type, probably to print whole numbers without a fraction. If so, that cast is undefined for magnitudes beyond the target type, and 1e300 or 9223372036854775808 could come out as garbage. I still need to read the conversion code to confirm which cast it uses and where it happens. The fix is to do all the work in double and decide how to format the value from the double itself, so no integer cast is reached with an out-of-range value.

The test pins the exact expected strings. 1e300 and -1e300 should read "1e+300" and "-1e+300". 9223372036854775808 should keep its full digits, which is just past the signed 64-bit limit and is a likely spot for the old cast to go wrong. 42 should stay "42" and -0.5 stay "-0.5". Negative values matter as much as positive ones.